The booklet print and the valuation print each run their own copy of the same settings check. That check loads a section's table layout and fails with error 5 when the section has fewer columns than the document needs. The check should live in one shared place, so every accounting document (booklet, valuation, register, SAL, final account) validates its layout the same way, with the same message.

Right now StampaLibrettoMisure calls layoutPerStampa and then, inline, rejects a layout whose colonne() is below colonneLibretto. It returns Errore 5 with the "deve descrivere almeno %2 colonne, non %3" text. The valuation document has the same logic in a private layoutConColonne helper inside its anonymous namespace. With the register and SAL documents coming, a third or fourth copy would drift. So I'm moving that helper out of the valuation file, unchanged, into the shared document helpers next to CorniceCopertina, as layoutDocumento(ini, sezione, colonne). It needs a declaration in that header, and probably an include of LayoutTabella there.

The booklet then calls layoutDocumento with sezioneLibretto and colonneLibretto, and the valuation calls it for its head and body sections. The error code and the message stay the same, and an exact column count still passes, because the check is strictly less-than. A test should load an ini section with too few columns and expect code 5 with the same text. It should also check that a section with exactly the required count is accepted.